When a rules file is refused and its file name contains percent signs, such as a downloaded "Grimstone%2CValley%1.json", the error message garbles the name. The message should quote the path exactly as given, so users can see which file failed and where.

ERulesFileError builds its message with chained QString::arg calls: the path goes in first, then line, column and reason. Each arg call substitutes into the result of the one before it. So a path containing "%1" or "%2" leaves fresh place markers that the later calls for line and column fill in. The file name gets mangled, and the markers the format itself needs end up in the wrong places. The fix is a single multi-argument arg call, which substitutes every marker in one pass and never rescans the inserted text. That means line and column must be turned into strings first with QString::number. raceSummary has the same chained pattern with race.name going in first, and the team-rating warning in the roster findings probably has it too, so both need the same treatment.

In the rules-file test I pin the whole message for parsing "[]" under the name "Grimstone%2CValley%1.json". The expected text is the untouched name, then ":1:1:", then the object-required reason. Both escapes have to survive, because "%2C" collides with a marker the format still has to fill and "%1" would be the lowest marker left to take the line number. I also add a roster-findings row with a team rating of "%1" to check that the value is quoted as it stands.